Today only the Modrinth browsing routes are bounded by a share of the blocking pool. Content listings, installs, updates and archive exports call Modrinth with the manager's unbounded client. A slow answer can drip for minutes while holding a pool thread, so enough of these requests at once can starve file work, backups and starts. A content listing or an export also keeps fetching after its browser tab has closed. Every Modrinth call the dashboard makes should count against a bounded share of the pool. Listings and exports should stop once their client leaves. Installs and updates should still finish after a tab closes.

Right now the content routes take the manager's Modrinth client as it is. `list_content` calls the resolver with just the manager and the server id. The install, update-one, update-all and export handlers each use `manager->modrinth()` (or the client passed in) directly. None of these requests waits for a place, and none is tied to `request.disconnected`. The browsing routes already bound themselves with a private semaphore sized to a quarter of the blocking pool. That bound covers only browsing, so the handlers here can still fill the pool with threads blocked on Modrinth.

The other files give the pieces I need. `ClientOptions` gains a `places` semaphore, so every request and download of a client takes a place for its own duration and waits for it without a thread until `stop` fires. The manager exposes `outside_shares()` with `lookups` and `transfers` shares. The browsing routes move onto the `lookups` share. The resolver's `list_content` takes a stop token and builds its own client in the `lookups` share. I could instead acquire one place around each handler, as `browse_in_turn` used to do. That would hold a place for the whole install, dependency walk included, even while nothing is on the wire. Putting the place on the client means each transfer holds it only while it runs.

To do that I want a small local helper. It copies the shared client's options, sets `places` to a given share, sets `stop` only when one is given, and builds a fresh `ModrinthClient`. The optional stop matters because installs and updates should not end when the tab closes: the click has already been made, and a half-finished install is worse than one nobody watches. So those three handlers get clients in the `transfers` share with no stop. I rename the parameter or local to `shared` so that `client` is always the share-bound one. The export is different. Once the client leaves, nobody will receive the archive, so its client gets `lookups` and `request.disconnected`.

For listings I pass `request.disconnected` down to the resolver. A stopped listing comes back with its entries left unidentified rather than as an error. So the handler has to check `stop_requested()` itself and answer something other than a listing that looks complete. I answer an empty 499, the same "client gone" code the browsing routes use. I define it locally as `kClientGone`, since that file's constant is not shared. The export gets the same check after the archive is built, before the failure check, because a stopped look-up fails. Otherwise it would answer a misleading 400 nobody reads.

A few things need care. `<stop_token>` needs including here. Update-one currently answers 502 for a missing server, unlike the others' 404. I leave that as it is. The update-all path goes through `update_all_mods` with my client, so every per-mod transfer there takes a `transfers` place too. Whether the manager itself makes other Modrinth calls through its own unbounded client inside those content functions still needs a look.

Tests should pin several things. A listing whose client disconnects mid-scan answers 499 and frees its places. An export likewise ends early with 499. An install keeps going and completes after its client disconnects. With the `transfers` share exhausted, an install waits without holding a pool thread and proceeds once a place frees. Finally, concurrent listings, exports and browsing together never hold more places than the `lookups` share allows.